`insert` only works on series today. When it is given a port object, it treats that object as a series instead of sending the value through the port. Scripts that open a network or file port need `insert port data` to write to it. Ports are being added across the interpreter, and this is one place that needs it.

Right now `native_insert` passes every first argument straight to `insert_value`. That includes a port, which is an object!, so a port reaches series code that cannot handle it. I want to test first for `TypeCode::Object` and give the call to `insert_into_port` from the port module. That function says with its result whether it took the value. If it returns false, the ordinary series path runs, so plain objects behave as before. I prefer this over teaching `insert_value` about ports, because it keeps the port logic in one module. The object check comes first so non-objects never reach the port call.

This file also has `g_collect_buffer` and `g_collecting` defined as globals. They probably belong with the rest of the interpreter state now, so I'll drop these definitions and pick them up from `core/interp_state.h`. `CollectScope` still saves and restores them the same way. Tests should check three things: inserting into an open port sends the data, inserting into a non-port object still takes the series path, and `collect`/`keep` behave unchanged.